The SetPos write-back tests cover positioned UPDATE/DELETE ... WHERE CURRENT OF only over static cursors. Nothing checks a positioned update over a forward-only cursor, which is the most common way applications use named cursors. In that case the "current row" should be the last row fetched, so the update should land on that row and no other. I want a case added to the table-driven edit tests that opens a forward-only, row-versioning cursor, runs an UPDATE ... WHERE CURRENT OF on another statement, and checks the resulting table. This would catch regressions in how the driver tracks the current row when it cannot scroll.

Right now the WritesRowsBack test picks the cursor type from the operation code alone: kRefetch gets a keyset-driven cursor and everything else, including kPositioned, gets SQL_CURSOR_STATIC. The kPositioned rows set the cursor name "edits" on s2 and then call Positioned() with the row number and the statement text. So every positioned case runs over a static cursor, and a forward-only cursor is never tried with WHERE CURRENT OF.

That matters because, with a forward-only cursor, which row counts as current depends on what was fetched last, not on a row number inside a scrollable block. The cursor works differently underneath, and it could lose the position or point at the wrong row without any current case failing. I want one row that pins this down.

The table-driven design suggests the simplest route: add another pseudo-operation next to kRefetch and kPositioned, named kForwardPositioned with value 92, in the same range as the others. I could add a cursor-type field to EditCase instead, but every existing row would then need that field or a default. The op code already decides the cursor type for kRefetch, so I'll do the same here. The header comment describing kPositioned needs a mention of the forward-only variant.

Every place that checks for kPositioned now has to accept both codes. That means setting the cursor name, skipping SQL_ATTR_ROW_OPERATION_PTR (the operations string is SQL text here, not a status array), sending the call to Positioned(), and reading the SQLSTATE from Positioned's out-parameter instead of from FirstState on s2. I'll compute one `positioned` boolean and use it in all four places so none gets missed. The cursor-type choice becomes a three-way conditional: keyset for kRefetch, forward-only for kForwardPositioned, static otherwise.

For the new row I'll use kRowver concurrency, so the cursor is updatable, with buffers "abc" and the kUpdateAt statement. The expected result is SQL_SUCCESS, no state, statuses "000", and a table of "1/a;2/b;3/p". In other words, after fetching the rowset the current row is row 3, the last one fetched. I'll pass irow 0 so Positioned doesn't try to move inside the rowset, which a forward-only cursor probably can't do anyway. I still need to check how Positioned handles irow 0: it should leave the cursor where the fetch left it rather than call SQLSetPos with a position. If it calls SQLSetPos with SQL_POSITION and row 0 unconditionally, I need to see what the driver returns for that on a forward-only cursor. I'll limit the row to kOdbc3Only, like the neighbouring positioned successes, since ODBC 2 behaviour is already covered by a separate failing row.

The test then checks that only the third row changes to 'p' and that rows 1 and 2 stay as they were. It also checks that the call succeeds without a warning state and that the status array is untouched. Together these show the driver keeps the current row of a forward-only cursor at the last fetched row.